The scripted raw HTTP test server can only send a complete canned reply and then either keep the connection or close it cleanly. That makes it impossible to test how the client handles a response that arrives in pieces over time, or a connection the peer tears down abruptly mid-response. Scripted replies should be able to push more body bytes after the initial write, and end with a hard connection reset instead of a graceful close. Tests should also be able to see how many bytes actually reached the socket.

Right now serveConnection writes reply.bytes through a free helper, writeAll, that loops over send with MSG_NOSIGNAL and gives up silently on a failed send. Then it returns only if reply.close is set. Nothing lets a scripted reply keep writing after the first chunk, and the only way the server ends a connection is an orderly close. I want two more fields on the reply. One is a stream callback that receives a writer function. The other is a reset flag. For the reset I set SO_LINGER with l_onoff on and l_linger at zero just before returning, so the close that follows sends an RST and drops unsent data. That is the standard way to simulate an abortive peer. Writing half a reply and calling shutdown would not give the client an error path.

writeAll becomes a RawServer member that returns whether every byte went out and adds to a bytesWritten_ counter. The callback can stop streaming once the client has gone away, and a test can assert exactly how much data hit the wire before a reset. I only call the stream callback if the first write succeeded. A reset reply returns even without close set. The header needs the new fields, the member declaration, the counter and probably an accessor; the accessor and any locking for it still need a look. Tests should cover a streamed body the client reassembles, a reset mid-body surfacing as an error, and the written-byte count matching what was sent.